On GNOME-style desktops, "Set as wallpaper" treats a zero exit code from gsettings as proof that the wallpaper changed. gsettings can exit cleanly while the desktop's settings never take the value, and then the user is told the wallpaper is set when it is not. What the desktop's background settings hold after the write should decide the outcome, not the exit code. The end-to-end wallpaper tests should expect that final check.

Today the gsettings path sends picture-options first, then the picture, and stops there. On GNOME that means picture-uri and picture-uri-dark, and on MATE picture-filename. Success rests on each call's exit status. The lower-level tests now expect one more call at the end, "gsettings list-recursively" on the schema, so the result comes from the values actually stored. I prefer one recursive listing over a "gsettings get" per key. It is a single process, and it shows every key in the schema at once, which covers the GNOME case of two URI keys as well as the MATE key. Because the read-back is the final call, anything that looked at the last call to find the picture write is now off by one.

This test file has two such spots. TiledModeThenTheFileThenTheDesktopLoadsIt checked that the last call named "Quorrel%20Wallpaper.bmp" and that the file existed at that point. Both checks now go to the second-to-last call and the matching fileThere entry. I first assert that at least two calls happened, so the index cannot go out of range. The last call should then equal "gsettings list-recursively org.gnome.desktop.background". FailedSaveIsReportedAndTheDesktopIsStillAsked gets the same treatment: after the save-failure message, the picture call sits just before the read-back. The ordering is what needs pinning: mode, then the file on disk, then the picture key, then the read-back last. The other checks stay as they are: the written tile and the empty message list in the first test, the exact save-error text in the second.